Some sources in the backup and restore area do not follow the project's formatting style. They have hand-wrapped calls, wrapped function parameters, nested ternaries that are hard to read, brace bodies that could sit on one line, and trailing comments spaced by hand. Run the formatter over these files so their layout matches the configured style. Behaviour must stay exactly the same. The aim is that later diffs show only real changes and not whitespace noise, and that reviewers read one consistent layout.

In BackupRestore, otherTills passes a long multi-part SQL literal to connection.query with the opening parenthesis hugging the QStringLiteral. swapIn builds the "aside" path with a chained .arg call that is indented far to the right. Neither layout is what the formatter produces. The other touched files have the same problem: a nested ternary in TYedeklerForm::yenile, a two-line template header, trailing comments on the Entry struct fields padded with extra spaces, and lines that run past the column limit in prune, home() and run().

I am only reflowing, not rewriting. The SQL text stays byte-for-byte identical: same columns, same COALESCE/TRIM, same filter on MON$ATTACHMENT_ID and MON$SYSTEM_FLAG. The same holds for the format string "%1_%2_onceki.%3", the timestamp pattern and the argument order to arg(). It would be tempting to tidy things further, such as pulling the query into a named constant or splitting the path building into steps. That would mix real edits into a whitespace change, so I leave it. The error messages thrown afterwards also stay as they are.

Edge cases are limited to making sure adjacent string literals still concatenate the same way once re-indented, and that no comment ends up attached to a different line. The test data tables in TstYedekler only get realigned, and their element lists must not change. No new test is needed. The existing backup-policy and restore tests should simply pass unchanged, and a second formatter run should produce no further changes.